When no user home directory can be found, progress is saved to a bare filename, which resolves against the current working directory. Start-up now changes into the game's data directory, and an installed game cannot write there, so progress is lost. The save should instead go where the game was launched, as it did before.

Today LoadGameData asks UserDataDirectory for saveDir. If that comes back empty, it sets savePath to the bare SAVE_FILENAME. That used to mean "next to where the player started the game". Start-up now moves the process into the data directory, though, so a relative name lands there. For an installed copy that directory is probably read-only, and saving fails. oldSaveDirs already holds the places TakeOverOldSave looks for earlier progress. Its front entry is presumably the original launch directory, recorded before the directory change, but I still need to check how it is filled. I will build the fallback from that entry.

I would rather reuse oldSaveDirs than re-query the working directory, because by this point the directory has already moved. If oldSaveDirs is empty, I keep the bare filename as a last resort. A test should cover an empty UserDataDirectory result with a populated oldSaveDirs and expect savePath to be oldSaveDirs.front() joined with SAVE_FILENAME. A second test should cover the empty-list case.